Installing into a folder that does not exist yet, such as a target two levels below the home folder, makes setup create the folders in between. The uninstaller then removes the program folder but leaves those now-empty parent folders behind, so the home folder keeps traces of a program that is gone. After uninstalling, nothing of ours should remain: folders that setup made should be removed once they are empty, while folders the user made or put files in must stay. The uninstall tests should also fail cleanly, not crash, when an installation does not finish.

The uninstall tests go through `installPackage`, which drives the wizard and calls `waitForInstall` without looking at its result. It then reads `z.s().CurrentStep` and clicks `CmdFinish`. If the installation hangs or the wizard's window has gone, the helper carries on against a window that may be null. The `Wizard` helper now returns a `[[nodiscard]]` bool from `install`, `startInstall` and `waitForInstall`, and adds `alive()`. `s()` now stops the program with a message if the window is gone. So every caller in this file has to check those results. In `installPackage` I return false if `waitForInstall()` fails or the window is no longer alive. In the package test I wrap `z.install()` in `QVERIFY` and add `QVERIFY(z.alive())` before touching the window again.

The real gap is folders above the target. Setup creates any missing parents of the target folder, but the uninstaller only knows about the target itself, so `A` and `A/B` outlive it. Setup should record the folders it created, in `uninst.dir` in the target, in order from the outermost down. The uninstaller then removes them from the innermost up, but only if they are empty. I prefer this to having uninst walk up and prune any empty parent. That approach would also delete empty folders the user made, such as the `eigen` folder the test creates in home. It would also delete the desktop's own base folders like `.config` and `.local/share/applications`, which must stay.

Edge cases matter in the second half of the test. Once the user has written `notitie.txt` into `A`, setup finds `A` already there and records only `A/B`. Uninstalling then removes `B` but leaves `A` and the note. A recorded folder that has since gained content must also be skipped rather than forced. The registry side needs the same care. A store that fails to write should not leave an empty `ZanTof` folder in the config folder, so that the config folder can be empty after uninstall. That probably needs a look in the registry writer, and a separate registry test covers it.

What the new test pins down: `uninst.dir` reads exactly `home/A` then `home/A/B`. The uninstaller, answered Yes, Yes, OK, exits with 0 and shows confirm, the menu-folder question for the links folder, and done. The home folder afterwards lists only `.config`, `.local` and `eigen`. The config folder is empty, and `.local/share` holds only `applications`. For the reinstall, `uninst.dir` holds just `A/B`, the third box is done, `A/B` is gone and the note remains.

I give the uninstall runs a 20000 ms limit. Other tests in this file that call `z.install()` or `waitForInstall` directly need the same `QVERIFY` and `alive()` pattern, because the compiler will now warn about ignored results.